Decoding spends more than it needs to on bookkeeping for singular message fields. Each level prepares a growable collection for every such field in the schema, even though a field almost always arrives once. The error path also looks up `add_note` by a freshly built name every time it annotates a failure, which churns the interpreter's method cache. I want decoding to get cheaper in the common case with behaviour unchanged. Repeated occurrences of a singular message field must still merge in input order, oneof switches must still work, and errors must still carry the "while decoding …" note.

Today `decode_level` keeps a `PendingMessages` holding one `Occurrences` per singular message field, by its position in `message_fields`. Up to 8 of them sit in a union on the stack, constructed with `uninitialized_default_construct_n` and torn down with `destroy_n`; larger schemas use a vector of them. Each occurrence's body is added with `add`. At the end of the level, each non-empty slot is decoded from `data()` and `size()` through `decode_nested`, so protobuf's merge of repeated occurrences falls out naturally. It works, but every slot is a full container that can probably grow on the heap, and the destructor has to walk them all. That buys nothing when the field occurs once, which is nearly always.

My plan is to make a slot just the first `Span` plus two flags, `seen` and `merged`. Any later record for a field goes into a single per-level vector of (slot, span) pairs. When a slot's records are wanted and it never merged, I hand back a pointer to the slot's own span with a count of 1. Otherwise I gather the first span and then the matching entries from the shared list into a scratch vector, which keeps input order because the list is appended in order. Slots become trivially copyable, so the union and the manual construction and destruction go away, and a plain fill or resize does the job. I'm dropping the inline count to 6 since slots are now small and the common schema fits. I considered keeping per-slot containers with a small-buffer optimisation, but that still pays per slot for a case that almost never happens. One shared list keeps that cost out of the fast path.

Edge cases need care. When a oneof switches away from a message member, the old pending value is still decoded (so its errors surface) and then dropped. `clear` must remove that slot's entries from the shared list as well, or a later re-selection of the same member would resurrect stale records. I only pay the `erase_if` when `merged` is set. The gathered pointer stays valid only until the next `records` call. Both callers consume it through `decode_nested` before asking again, so that holds.

The failure helpers in `decode_level` are lambdas capturing `path` and `st` by reference, and they are called from the hot record loop. I'm moving them out as `[[gnu::cold]]` free functions, `fail_in_field`, `fail_wire_in` and `fail_in_element`, taking `path`, `st` and the index explicitly. That should keep the loop body lean without changing which field or index joins the error path.

For the note, `ErrorPath::annotate` currently calls `PyObject_CallMethod(exc, "add_note", "O", …)`, building a new method-name string each time. I'll intern `"add_note"` once in `init_constants`, next to the marker and unknown-fields names. `annotate` will then take it as a parameter and use `PyObject_CallMethodOneArg`, adding nothing if the pointer is null. The existing `PyErr_Clear` still discards a failed note, and MemoryError and RecursionError are still left untouched. The header comment for `decode_message` should describe the `_unknown_fields` keyword and the note. The file's opening comment should name `decode_level` and describe the merge and skip rules.

Tests should pin down a few things. A singular message field appearing once, twice, and interleaved with other fields must merge in input order. Schemas with exactly 6 and more than 6 message fields must both work, to cover the inline and heap slots. A oneof must switch from a message member that occurred several times, then back. An error inside a dropped oneof member must still be attributed to that member. And the exact note text (for example "while decoding Order.items[3]") must be unchanged, while MemoryError still gets no note.